The element dialog still carries an outdated placeholder entry under the old systematic symbol "unh", which has no electron configuration and no description. The newest elements, up to oganesson (Og), should appear under their current names and symbols. Where an electron configuration is only calculated rather than measured, it should still be shown and copied, clearly marked as uncertain, so users see the predicted value instead of a blank. The element tests need to follow the updated data.

Today several tests in TestEle lean on "unh" as the example of an empty element. shows_data expects its lbl_elekkonv to be empty. descriptionJoinsParts expects its Text field to be an empty string. copyPutsShownInformation expects the clipboard to end with "Elektronenkonfiguration: \n". Once the table holds current names, and probably drops this placeholder, since Sg already shows as Seaborgium, those cases no longer have an element to open. So each one needs a new subject that still checks something useful.

For the configuration row I use "og" and expect "Rn 7s^2 5f^14 6d^10 7p^6 (?)". That pins both the value and the trailing "(?)" mark for a calculated configuration. In the copy test the same element shows that the mark reaches the clipboard. I check for the configuration line, a blank line, and then the start of the description with "Oganesson ". That covers the case that replaces the old empty-description one. Og probably has a description, but I should confirm that in the data before relying on it.

The empty-description check in descriptionJoinsParts loses its subject. Rather than hunt for another element with no text, I turn it into a check on how the two description parts are joined. Hydrogen's first part ends a sentence and its second part starts the next one. The shown text must therefore contain "farblos.Man kennt", which confirms that nothing is put between the parts. I still need to check that hydrogen's stored parts really split at that point.